The rule for counting how many console columns UTF-8 text takes, one per character, is written out twice: once in the help formatter and once in the manual test. Keep a single definition in the platform text code, so the help layout and the test checking its 79-column limit cannot disagree.

Today the help formatter has its own columns() helper. It counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, and so counts code points. The ProgramManual test repeats the same loop to check that no help line exceeds 79 columns. If one copy changed and the other did not, the test would be measuring something other than what the formatter produces. The platform text codec module is the natural home for one function. I'll call it characterCount, and the mail writer probably relies on that header already for other text handling.

I'll keep columns() in the formatter as a thin wrapper, with a comment saying one column per character. That way its callers and their kHelpWidth and kHelpTermColumn arithmetic stay untouched. The test should drop its private copy and call sendrix::platform::characterCount directly. characterCount itself needs to match the old behaviour exactly. It should be tested on ASCII, on umlauts such as "Ä" in "EMPFÄNGERLISTE" counting as one, and on the empty string giving zero.